The flag that records whether the computer should power off when the film ends is named almost the same as the `shutdown_armed()` accessor. Its trailing underscore also suggests a private member, but the flag is public. Give it a clear name and say what it means, so readers stop mixing up the two.

Today `show_armed` writes `w.shutdown_armed_`. It also sets the check marks on `arm_shutdown_item` and `disarm_shutdown_item` and swaps the picture on the shutdown transport button. `MainWindow::shutdown_armed()` just returns the same member. The member is declared public and starts as false. Its name repeats the override's name plus an underscore, which reads like a private backing field. That hides the fact that the free helper in this file writes it directly.

I could make the field private, but then `show_armed` would need to become a friend or get a setter, and that changes more than the naming problem calls for. So I am renaming the field to `shutdown_chosen` and adding a short comment on the declaration saying the computer powers off when the film ends. The two uses in this file change, and I still need to search the project for other references to the old name. Behaviour should not change. A test should confirm that arming makes `shutdown_armed()` return true and checks the arm item, that disarming reverses both, and that the flag starts out false.